A tiny BMP file can declare a huge picture, for example 8000 by 8000 pixels in a 54-byte file. Today the reader allocates the full working and reference images for it, several hundred megabytes, only to fill them with zeros. Such files should be refused with the message "The file ends long before the end of its picture". Small truncated pictures, up to 2^24 pixels, should still open with the missing pixels zero. A file that really holds a large picture should open at any size. The memory-failure test then needs a picture a short file may still request.

The DIB reader currently guards only against pictures too large to be held in memory. Anything under that cap gets its block allocated, whatever the file holds. The test comment puts an 8000 by 8000 request from a 54-byte header at 384 MB of working and reference image, all of it made up. The existing memory test depends on this too. It asks for 12000 by 12000 from a file with no pixel data, about 1 GB of block, and expects the memory message once the address space is capped.

I don't want to lower the size cap, because that would also refuse genuine large files. Instead I tie the allowance to the data the file brings. Up to 2^24 pixels a short file still opens as before, with the rest of the pixels zero, so ordinary truncated files stay readable. Above 2^24 pixels the file's own rows must back every pixel, or the reader refuses with the missing-picture message. The GIF reader already compares its pixel count against what its remaining bytes can back, and now shows the same message. The JPEG reader gets a matching test with the same 4097 by 4096 boundary, so the BMP rule should line up with it.

The edge cases need exact tests. 4096 by 4096 is exactly 2^24 and must open from 100 bytes of 8-bit rows, with pixel 99 holding the data and pixel 100 zero. 4097 by 4096 from the same bytes must be refused. The amount of data has to be counted at the pixel's depth. With 8-bit indices at 5000 by 4000, one byte short of 5000 × 4000 is refused, while the full count opens and its last pixel carries the data. The bare 8000 by 8000 header, with no rows at all, is refused outright.

The memory test has to change because 12000 by 12000 from an empty file would now get the missing-picture message rather than the memory one. The largest picture a short file may still request is 4096 by 4096, about 96 MB of block. So the address-space headroom in LimitAddressSpace drops from 256 MB to 32 MB, which keeps that block out of reach while staying under the size cap. That test is still skipped under the address sanitizer.